When the standard folder (or one of its parents) cannot be looked at, for example because stat fails with an I/O error or permission problem, creating it is still attempted as if it were missing. The failure's real cause is then lost or misreported. Only a folder that truly does not exist should be created. Any other failed look, or a path that exists but is not a folder, should fail with errno giving the reason, so callers can name the path and the cause instead of blaming the database.

Today isFolder returns stat(...) == 0 && S_ISDIR, so a stat that fails with EIO or EACCES looks exactly like "not there". makeFolders then walks the path and tries to create each step. Whatever errno comes out of that walk describes the creation attempt, not the look that actually failed. A path that exists as a plain file also reads as a plain false, with errno left as whatever it held before the stat. I want isFolder to keep stat's errno when stat fails and to set ENOTDIR when the path exists but is not a directory. makeFolders then goes on to create only when errno is ENOENT and returns false otherwise. That is cheaper and more honest than trying mkdir and reading its errno afterwards.

The header comment on standardFolderCreating needs to say that it can now fail on a failed look and that errno gives the reason. Callers probably need a look to surface that errno. A test should inject EIO into the look at the database folder and expect that folder's path and "Input/output error" in the output, never a damaged-database message. ENOENT injections must still count as absent.